RemoveFolder, which clears a leftover backup folder, removes the tree by path names. A link that appears inside the folder while it is being cleared could lead the removal to files outside it. Only the folder's own contents should ever be removed, whatever links turn up below it.

RemoveFolder already stats the path itself. If the path is a link, it unlinks just the link. If it is a folder owned by the expected user, or any owner when the owner is uid_t(-1), it hands the path to QDir::removeRecursively. That call works from path strings. The top-level check happens once, and everything below it is probably resolved again by name during the walk. So a folder swapped for a link, or a link in a parent of some entry, could be followed between the check and the removal.

The project is moving to no-follow helpers in db/NoFollow.h: the restore verification, the snapshot copy and the archive listing all gain them. I use db::RemoveTreeNoFollow here, passing the folder's parent (QFileInfo::path) as the anchor and the folder name as the relative part, so nothing below the parent is followed. The link branch and the owner check stay as they are.

I still need to check whether RemoveTreeNoFollow throws on failure, as the db helpers seem to throw DbError, and whether callers cope with that.

A test should put a link to an outside folder inside the folder being removed, then check that the outside folder's files survive and the link itself is gone.